Building a category report copies a shared pointer for every transaction into its sections and its "moved" list. That bumps each row's owner count, and on large ledgers of around 100,000 rows this is wasted work. The report should refer to the caller's transactions in place, with no copying and no added ownership, and the CSV export must keep working.

Today, ReportSection::rows and CategoryReport::moved hold ledger::TxPtr. The builder's KeyedRow keeps a pointer to the caller's TxPtr, and sortedRows copies *k.tx into the result. So every row in the report adds one owner. The report is only read while the caller's transactions are alive, so that ownership buys nothing. I'll introduce ReportRow as a plain const ledger::Transaction*. KeyedRow will store it directly, and sections and moved will hold it. A report then copies no row and touches no reference count. A header comment must state the lifetime rule: the report is valid only while the source transactions live.

In this CSV writer, the loops over section.rows and report.moved take analysis::ReportRow by value. Dereferencing with *tx and tx-> works the same as before. The PDF writer and the year-summary code have to follow, because they iterate the same vectors or copy them into their own vectors. A test should check two things. First, that report entries equal the caller's rows[i].get(). Second, that each TxPtr's use_count stays 1 after the build.